Opening a store by name for reading always goes through the page cache. A caller that asks for an unbuffered read (FILE_FLAG_NO_BUFFERING) still gets cached reads. A large one-pass copy then fills the cache, and a retry of a read that failed still sees the cached pages instead of the device. Reads should bypass the cache where the file system allows it.

Today CreateFile ignores `attributes`. It calls OpenSource(store), which opens the store with plain O_RDONLY and then advises SEQUENTIAL and NOREUSE. That advice reads ahead far and limits how much the copy disturbs the cache. To honour FILE_FLAG_NO_BUFFERING, I give OpenSource an `uncached` parameter that defaults to false, so the existing callers keep today's behaviour. With it set, OpenSource tries O_DIRECT first and falls back to a normal open if the file system refuses (tmpfs and some others do). The fadvise calls are skipped when uncached is asked for. Whether O_DIRECT actually took is stored in a new `direct` field on Handle.

That field is needed because O_DIRECT can still fail later. Read gets EINVAL when the buffer or sector alignment does not suit the device. In that case I clear O_DIRECT with fcntl and retry through the cache, so an odd caller buffer does not turn into a hard failure. A test should cover an O_DIRECT refusal at open, where reads still succeed, and an EINVAL during pread, where the read still succeeds.